The numeric boxes in the dialogs rewrite a number the moment a key makes it leave their limits. In Levels you cannot type 0.50 over the middle ratio, because the first 0 is below the least ratio and is replaced at once. Typing 199 over the white level, or 12 over a size of 8 whose least is 2, has the same problem with its first digit. What is typed should stay in the box while it has the focus. The sliders should follow the value held to the limits, and Enter or leaving the box should show the held value.

Today a box holds its text to Min and Max on every keystroke. The box test shows this: typing 300 into a 0 to 255 box leaves the text as "255" before Enter is pressed. That is fine for a number that is already too big. It breaks any number whose first keys are out of range on the way to a valid value. In the Levels ratio box, "0" is below the least ratio and gets rewritten, so "0." and "0.5" never appear. For the white box with black at 70, the "1" and the "19" of 199 fall below what the white thumb can take. The box rewrites them, and the user's next digits are appended to the wrong text.

What I want is to split what the user sees from what the host hears. While the box has the focus, the text stays exactly as typed, and an emptied box stays empty. Each change still raises the change notice carrying the value held to the limits, so the slider thumbs move live. Only the commit holds the text itself to the limits: that is Enter, or the focus leaving the box. I prefer this to clamping only when a prefix could not grow into a valid number. That rule is fiddly with decimals and minus signs, and it still surprises the user. Holding the reported value while leaving the text alone is simple and predictable.

Levels has an edge case. A ratio box holding something that is not a number gives the ratio 0. The old test expected the middle thumb at white, held one below it, at 254. Once the host hears the value held to the box's limits, that 0 becomes the least ratio 0.01. The middle thumb then lands at about 255 / 1.01, which rounds to 252. The top end works the same way: 500 is heard as 253, which puts the middle thumb just above black. On leaving, the box shows "253.00". The white box typed with black at 70 has to hold its thumb two above black, at 72, while the text reads "1" and then "19". When the text reaches 199, the value heard is 199.

Other code has to follow. The box's keystroke handler stops writing the clamped text back, and the commit path does the rewrite and raises the done notice. The box test's expected log order changes because the two Change events of the rewrite now come with the commit, after "Changed", while "NC 255" comes with the third keystroke. The colour adjuster test needs to expect "300" in the box until the focus leaves. The pixel pattern dialog's size box relies on the same behaviour, so its slider should read 2 while the box shows "1".

The Levels test should type key by key and record the text after each key: "0", "0.", "0.5", "0.50". It should check Percent and InMid after typing and the text after Tab. It should cover the over-limit ratio and the held white thumb. It should end by pressing Enter and comparing the document bytes against the filter run with black 70, middle 156 and white 199.